The demo databases that the generator builds are not realistic enough to exercise the program. The notes come out in production, but the window's environment boxes start on homologation, so a fresh demo shows nothing useful until the user switches environments. The stored XML also would not pass the NFC-e schema, and its signature would not verify. The demo data should be in homologation, with only a few of the second company's notes in production. Every stored note, both locally and in the ERP, should validate against its schema, carry a signature that verifies, and, when authorised, have a protocol that matches the signature's digest.

Right now the existing demo test asks the ERP for missing notes in taProducao for company 11222333000181, and the ERP-import comparison fixture runs its service in taProducao too. So the generator's stored sales are production ones. Meanwhile the window starts in homologation, which means the demo doesn't match what a user sees first. The XML is filled from templates with placeholders, and nothing in it is signed against the content. The protocol's digVal is probably a fixed or made-up value too.

The fix is to generate mostly homologation notes and sign each stored XML with a certificate made per run for its company. That means each company needs an IE and CSC pairs, and the homologation product description has to follow SEFAZ's rule. Once that's done, the existing test should switch to taHomologacao. The ERP comparison fixture also switches to homologation. Because it builds a hundred thousand notes and only reads keys, it turns signing off through a new option that defaults to on, so its set-up doesn't get slower. I'd rather have that opt-out than make signing cheaper or skip it globally, because the XML is exactly what the new test checks.

The new test in this file is what pins the promise down. It generates a demo with 60 notes per company and opens the local SQLite database through the usual hub and DAO factory. For every row of nfce_notaeletronica_content, it reads the XML the way the program does, through NotaEletronica()->XmlPorChave. It then opens the ERP file (TORVALHONET.db) directly to list the distinct SefazKey values with non-empty Xml, and reads each one back through dao->ERP()->Banco(kBancoErp).XmlPorChave. Reading through the DAOs rather than raw columns matters, because the stored form may be encoded.

For each XML, the check finds the schema of its root with the test-support schema helper, asserts that schema is non-empty, and expects no validation errors. It then runs the libxml2 signer's VerificarTodasAssinaturas, expects success with the reason streamed on failure, and expects exactly one signature. When a protNFe is present, it pulls the text between DigestValue and digVal and expects the two to be equal. The text search is crude, but one signature per document makes the first DigestValue the right one. That digest comparison is what catches a protocol assembled before signing.

There are some edge cases to keep in mind. A note rejected for its schema never gets a QR code, so it validates against a schema without one. The "ERRO" situation should still be signed and stored coherently. Contingency notes carry dhCont/xJust and still need to validate. The test also needs gmock's IsEmpty and the dfe_ssl headers, and it uses SCOPED_TRACE with the origin and key so that a failure names the offending note.

Beyond correctness, the test checks the overall shape of the output. It expects more than 100 local notes and more than 80 ERP notes, so an empty loop can't pass vacuously. It also expects more than nine tenths of the local notes to contain tpAmb 2, which keeps the homologation default honest while leaving room for the few production notes from the second company. The header comment describing the generator needs updating as well. Two runs still give the same notes, but now with different keys, ids and signatures, since the certificate is made per run.